The renderer's test files each repeat the same setup work. They carry long include lists, and each file has its own text sink and its own helper namespace (ptest in some, gstest in others). They also repeat the same steps to draw into an image: make a QImage, wrap it in a PainterDevice, set the bitmap output mode and DC, begin drawing, draw, end drawing, and clear the DC. Recorded polylines come back as raw pairs of numbers, and area cords are copied into DrawElement slots by hand. The tests should share one fixture instead, so each test reads as what it checks and not as plumbing. This matters as more painter tests get added.

The area painter tests pull in the painter device, the recording device, the graph system, scale, folders, index and the points test utilities one by one. Each of these files keeps its own helpers. A private TextSink appends bytes to a std::string, and the recorded lines are read through Recorded(rec.lines(), "polyline"), which gives each point as a pair. The code then reaches into .first and .second. The hole test spends a dozen lines on bitmap setup. It builds an image, a PainterDevice, Graph.OutputMode = BitmapOutput and Graph.OutputDC, then calls BeginDrawing and EndDrawing and resets the DC afterwards. Two tests also call SetObject with an empty list, set nItem, and std::copy the cords into DrawElement.Slots.

The sibling test files show the same repetition: the redraw tests, the rect painter tests and the font tests. The font tests use a different namespace, gstest, with ResetAll. So I want to move all of them onto one shared fixture header in a common zemo::rtest namespace. That header would own the includes for gtest, cmath, the devices, the graph system, scale and the document index, plus the helpers. The area tests would then include the fixture, render/Areas.h, the symbol store headers and QTemporaryDir, and nothing else.

The helpers I rely on are as follows. Recorded(rec) defaults to polylines. Recorded(rec, "polygon") handles the fills. Recorded points expose x() and y(), so I write l[0].y() in place of .second. SetObject accepts a cord vector of any length, so holes flagged with HoleFlag go straight into it. DrawImage(w, h, fn) creates the white image, wires up the bitmap device, runs the drawing between BeginDrawing and EndDrawing, and returns the QImage. I prefer DrawImage to a setup/teardown pair, because the device state can't leak out when an assertion fails partway through. The hole test loops over two symbols, and a fresh image per pass also removes the manual img.fill between passes. PixelTransform stays a separate call, since it sets the transform and not the device.

Some edge cases need care. In the hole test, the image must be drawn after SetObject, which now carries the full cord list including the hole ring. The hole check relies on the flag in the y cord of the ring's first point, and that passes through SetObject unchanged. In the turned-hatch test I fold the 45-degree check into one EXPECT_NEAR on dx and dy, and leave the remainder check on the across distance as it is. The fine-hatch case must still show no polylines and at least one polygon, so the default kind of Recorded has to be exactly "polyline".

The other files move in step. The redraw test swaps its bitmap boilerplate for DrawImage. Its grey substitute case makes way for a test that paints one object from the last colour to the first. The rect tests take on the cell labels' rendering in a new RectLabels fixture. The font tests move from ResetAll to ResetLayer. Whatever still includes PointsTestUtil.h or GraphSysTestUtil.h needs a look, to see whether those headers can go entirely.

The assertions themselves should stay as they are. Hatch rows must sit at multiples of 50 device units whatever the shift, and every row across the area must be present. Turned hatch must be a multiple of 0.5 mm across. Holes must stay empty, with more than 5000 pixels drawn in the ring. A wrong colour pass must give no polygon, and a damaged size must give one grey polygon and no lines. Only the plumbing changes. If these still pass on the shared fixture, the fixture reproduces the old setup faithfully.